The Windows kill test for settings saving is unreliable on a busy machine. It launches a child process that saves settings in a loop, waits a fixed random delay, then kills the child. If the child starts slowly, the kill can land before the child has saved even once, so the test checks nothing useful and its result depends on timing. The kill should land only after the child has actually begun saving, at some point within its saving.

Right now the parent calls CreateProcessW, sleeps 300 plus random() % 400 milliseconds, then calls TerminateProcess. The comment says the child needs a while to start, and on a loaded machine that while can be longer than the whole sleep. The child then dies before its first SettingsVersion(...).Save, and the check that the settings stay whole passes without ever being tested. A longer fixed sleep would only move the limit and slow every run. I'd rather wait for proof that the child has written. The saver replaces the file, so its last-write time changes. I'll read it with GetFileAttributesExW, which needs no handle, because an open handle in the parent would block the child's rename and change the very thing under test. A missing file or a failed query reads as 0.

So I'll record the timestamp right after CreateProcessW and poll every 5 ms until it changes, with a 30-second deadline so a child that never writes can't hang the test. After that comes a random extra delay of random() % 200 ms, so the kill falls at varied points within the saving and not always right after the first write. One edge case is timestamp resolution: two quick replacements could keep the same value, but any change at all is enough here. If the deadline passes, the kill still happens. The test should keep checking that the file reads back whole after each kill.